When a demo or test program's work never starts, the shared helper that waits for it pumps the main queue for the full two minutes. Only then does it print "never started", and it never says why. Callers that already know the work has failed should be able to stop the wait at once and have the reason printed with the message.

Today pumpUntilRunning hands its `running` predicate straight to platform::dispatch::pumpMainUntil with a 120-second limit. If that returns false, it prints "<what> never started" and exits with status 2. A caller whose startup has visibly failed, for example a request the program can tell went wrong, still waits the whole timeout and then gives no cause. I plan to add an optional third parameter, a std::function that returns a failure description and an empty string while nothing has failed. I will wrap it together with `running` in one predicate. On each pump that predicate stores the reason and counts as settled when the reason is non-empty or `running()` holds. A std::function with an empty default keeps every existing call site compiling unchanged. This needs the <functional> and <string> headers.

The edge cases are these. Failure has to be checked before running, so a reason wins even when both are true in the same pass. A timeout with no reason prints the plain message as before. With a reason, the message gets ": reason" appended, and the exit code stays 2. Callers still need to be updated to pass a failure source where they have one. A test should pin that a non-empty reason ends the wait at once with that text, and that omitting the argument behaves as before.